When a save in place is cut short, the file can be left in a state the reader cannot sort out. A copy cut while it is being written is not recognised, so its partial bytes can be read or written back. Lines added by hand after a whole copy stop the copy from being found at all. A copy left over from an earlier interrupted save is buried under the next save's copy. Whatever byte a save stops at, the file should read as the old dictionary or the new one, and never a mix of the two.

Today EcrireEnPlace reads the old bytes and appends a copy after them. The copy is max(a + 1, n) - a Ctrl-Z bytes, then the new content, then QueueDeCopie. After a flush, the new content is written at the start and the file is cut to its length. The only way to recognise the copy is CopieRecuperee, which wants a whole copy whose trailer ends the file. A copy cut midway is just old content followed by Ctrl-Z bytes and a fragment, and nothing marks it as a copy. Bytes added after a whole copy also hide it, because the trailer is no longer at the end.

The cause is that the copy is anonymous until its last byte. I want it marked from its first byte instead. CopieEnPlace writes a header: Ctrl-Z, a tag, the offset to the copy in a fixed 12 digits, the length, and the sum, followed by the padding, the content and the trailer. Because the offset is zero-padded to a fixed width, the header's length does not depend on the offset, so the copy's start is simply max(ancien + entete, n). ContenuEffectif can then tell three cases apart: Simple, CopieReprise with any hand-added suite, and CopiePartielle. I prefer this to searching backwards for a trailer, because a trailer alone can never reveal a partial copy.

An earlier leftover copy has to be handled before this save appends its own. Otherwise the later tag is the one found, and the earlier copy is hidden. NettoyageAvantCopie says what to do. When debut is not empty I write the earlier whole copy at the start and flush. Then I cut to longueur and flush again, and ancien becomes the cleaned bytes. Any failed step returns Echoue(erreur). The declaration of erreur has to move up, since these steps use it. One edge case: a lone trailing Ctrl-Z may be an old editor's end-of-file mark, so a file cut one byte into the header must still read as Simple.

The tests should cut the copy at every byte. Below the full size the read gives the old words, CopiePartielle from two bytes on, and a clean ContenuDico. At the full size it gives the new words. Writing the new content at the start, prefix by prefix, must keep reading the new words. A hand-added line must follow the copy's words. Copies nested inside copies must be read on one level, in one pass.